The window system can say whether a handle names a live window, but it cannot tell that window's title. The station self-check needs the title of a given window, read in UTF-8 and without sending the window a message, so that a hung host cannot stall the check. A window that no longer exists, and a null handle, should give no title at all.

Today the Win32 window system can answer IsWindow and AppActivate. TitleOf, which wraps GetWindowTextLengthW and GetWindowTextW and converts the result to UTF-8, lives in an anonymous namespace and serves only ListTitledWindows. I want a virtual WindowTitle(WindowHandle) on the interface that returns std::optional<std::string> and by default gives nullopt, so window systems that cannot tell need no change. On Win32 I reuse TitleOf instead of writing a second reader, so I move it out of the anonymous namespace and declare it in the header. GetWindowText reads the title the system keeps for another process's window and sends it no message. I check IsWindow first, so a dead handle gives nullopt and not "". On X11 I read _NET_WM_NAME and fall back to WM_NAME.

The Win32 test should create a titled window on a thread and read its title back exactly. The title holds an en dash and an umlaut, which exercises the UTF-8 conversion. Once the window is gone, the same handle has to give nullopt. A handle of 0 has to give nullopt too. UniqueTitle keeps the test from matching a stray window that happens to share the title.